Command::TransmitHead now waits on the line through every preamble byte and then the frame. The line's Write no longer blocks and only refuses what it cannot take. The preamble and frame should go out as one hand-off, accepted or refused whole, so a record is never half sent.

Today TransmitHead writes each of the Protocol::PreambleCount preamble bytes one at a time with Protocol::WriteTimeoutMs, then writes the frame. It stops at the first write that is not Success or that leaves written short of the length. That shape made sense when Write blocked until the bytes left or timed out. Now the line contract says Write hands bytes over without waiting and takes all of them on success. Output that stalls is reported by the line itself: SerialPort closes the line and signals lineLost. So separate calls no longer buy early detection. They only let the preamble be accepted while the frame is refused, which leaves stray preamble bytes queued on the line.

I build a single buffer instead: PreambleCount copies of PreambleByte, followed by the frame from record.GetData(). I hand it to m_line->Write once and treat any non-Success status or short written count as not transmitted. In that case the record stays pending, and SetPending(false) still runs only after a full hand-off. A test should pin down that a refused write leaves the record pending, and that on success the line receives exactly the preamble followed by the frame in one call.